Truncated PNG and JPEG uploads are accepted when their outer structure is intact. If a PNG's compressed image data is cut short but every chunk, CRC and IEND is fine, or a JPEG's scan data is cut short and an end-of-image marker is appended, the image opens. It comes out partly black (PNG) or flat grey (JPEG) instead of failing, and both resizing and mosaic baking then work on a damaged picture. These files should be refused with a clear decode error. Harmless oddities, such as stray bytes before a JPEG marker that some cameras write, must still be accepted.

Today `open` runs a structural check before handing bytes to libvips. For PNG, `check_png_structure` caps the decoded size from IHDR. It then walks the chunks and verifies each CRC, and it succeeds as soon as it reaches IEND. For JPEG, `check_jpeg_structure` walks the segments up to the first scan and then looks for an FF D9 somewhere after it. Neither check looks inside the compressed data. A PNG whose single IDAT is short but has a valid CRC therefore passes, and so does a JPEG whose scan is cut with an EOI tacked on. libpng fills the missing rows with black at any `fail_on` level. libjpeg only warns, and libvips decodes the rest as grey.

For PNG I want to inflate the IDAT chunks as the chunk walk meets them. The output goes into a small scratch buffer and is only counted. At IEND I compare that count with what the header says the stream must hold: one filter byte plus the packed samples per row, summed over the seven Adam7 passes when the image is interlaced. A pass with zero width or height contributes nothing. Bytes after Z_STREAM_END are ignored, as libpng ignores them. An inflate error gives "PNG image data is corrupt" with zlib's reason. A stream that never ends, or one that yields too few bytes, gives "PNG image data is truncated". Without an IHDR I still return success at IEND and let libvips reject the file with its own message. With zlib now linked, the hand-rolled CRC table can go in favour of `crc32_z`. The inflater and its 32 KB buffer go on the heap.

For JPEG, raising `fail_on` to refuse warnings is the obvious lever, but it would also refuse harmless warnings such as stray bytes before a marker. Instead I run a separate libjpeg pass at 1/8 scale. That still entropy-decodes everything and does almost no IDCT. It uses a custom `emit_message` that longjmps out only on JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Only libjpeg objects live across the setjmp, so nothing is left unwound. If the header alone shows the image exceeds `kDecodeMemoryLimit`, I return success and leave the refusal to the later size check.

The segment walker needs loosening to match. Today it only skips repeated 0xFF fill, so a non-FF byte where a marker should start is reported as "truncated or corrupt". It should instead skip any bytes up to the next 0xFF, collapse fill bytes, and treat marker 0x00 as standalone alongside SOI, the RSTs and TEM.

The extra pass has a cost, and `default_image_decoder` opens the same bytes a second time with a shrink factor after reading the header. `open` therefore gains a defaulted `data_checked` flag, documented in the header, which that caller sets on the reopen. For JPEG the flag skips only the scan pass, and the segment check still runs. For PNG it skips the whole structure check, which is acceptable only because the first open has already run it on the same bytes.

Tests need helpers that rebuild a PNG with its IDAT data cut to nine tenths in one chunk with a fresh CRC, and a JPEG with its scan halved plus an EOI. Through `resize_image`, at maxSize 0 and 16 so the shrink path is also covered, I want to pin the exact messages for baseline and interlaced PNG and for baseline and progressive JPEG. Intact interlaced PNG, intact progressive JPEG and a JPEG with two stray zero bytes before a marker must still succeed. Mosaic baking should report its fixed decode-failure text for both cut files.